When a serial device floods data, the receive counter label is set and repainted on every single read. That repaint work competes with the receive display and takes CPU from it. The counter text should stay exact after every read, but the label should repaint only a few dozen times a second while data is flooding in.

Right now ShowReceivedText and ShowReceivedHex both call c.TxtRXCount->setText(counterText(u"RX:", RXCount)) just before applyAutoClear. Every receive event therefore causes a label update and a repaint. During a flood that adds up to a lot of paint traffic for a number nobody can read at that rate. I want a single helper, showRxCount, that still calls setText every time, so the value is always current. The first call disables updates on the label and starts a QBasicTimer for kCounterPaintMs, which is 50 ms. When that timer fires, timerEvent stops it and re-enables updates, so one repaint picks up the latest text.

I choose QBasicTimer over another QTimer because it is light and I only need a one-shot window. The downside is that I must override timerEvent. It has to check the timer id and pass any other timer to the base class, so that nothing else that uses timerEvent breaks. A test should check two things: the label text matches RXCount right after each receive, and a burst of receives leaves updates disabled until the window expires, then enabled again.